The send path's per-block mix is still rebuilt on every audio block. The trim gain's power is already cached, but the channel-count-dependent mix, including a division, is recomputed even when neither the gain knob nor the channel layout has changed. Both should be reused until one of them changes, which keeps audio-thread cost down.

Today RememberedGain keeps the last trimGain result and recognises the dB value by its bits, so NaN also counts as a repeat. processBlock then still calls SendPath::mixFor(buffer.getNumChannels(), gain) on every block. Per the header comment, the power costs more than the rest of the bookkeeping, and mixFor adds a division on top. Caching only the gain leaves that division uncached. Caching the Mix separately in the processor would need a second cache keyed on the gain, so I'd rather widen the one cache to key on both the channel count and the dB bits and return the whole Mix. The result is RememberedMix, which stores the last channel count alongside lastBits.

The known flag still covers the first call, and I recompute whenever either key differs. The member in VoiceSendProcessor gets renamed, and processBlock calls it with the channel count and gainDb.load(). Tests should pin down three things. A repeated (channels, dB) pair gives the same Mix. Changing only the channel count gives a fresh mixFor result. A NaN dB value repeated is treated as unchanged and still gives the silence gain of 0.